Two of our network tests each carry a private copy of the same helpers: one builds a gzip body that inflates to a huge run of a single byte, the other reads the process's memory figures from the system and resets the peak. The copies have already drifted in fill byte, compression level, how partial sizes are handled and how a failed reset is reported. I want the hostile-HTTP test to use the one shared version the project keeps, so that both tests build their bombs and measure peak memory the same way. The test should still check what it checks today.

Today the hostile-HTTP test defines its own `gzipBomb(qint64 inflated)`. It opens a zlib stream with gzip framing at level 9 and feeds a 1 MiB block of zero bytes over and over, sending `Z_FINISH` on the block that reaches the target. It has no head or tail, and it always feeds whole blocks. `peakKb` opens `/proc/self/status` and parses the `VmHWM:` line. `init()` writes "5" to `/proc/self/clear_refs` so that each row measures its own peak. The live-content test has near-copies of all three: a bomb with head, tail and a partial last block, filled with blanks at `Z_BEST_SPEED`; a general `statusKb(field)`; and a reset that reports failure. Two copies of fiddly zlib and /proc code will keep drifting, so I am moving both tests onto the common headers.

The shared bomb must serve both callers, so it takes a head, a blank count, a tail, the fill byte and the compression level. Here I call it with empty head and tail, `'\0'` as the fill and `Z_BEST_COMPRESSION`. That is level 9, the same level as before, so the body should come out the same size as now. A separate zero-only overload would be shorter to call, but it would bring back the split I am trying to remove. Because the call names `Z_BEST_COMPRESSION`, the shared header probably has to pull in zlib itself. I still need to check that, since this file's own `<zlib.h>` include goes away. `peakKb` keeps its name and comment but becomes a one-line call to `processStatusKb("VmHWM:")`, so callers in the test body are unaffected.

On edge cases: `init()` ignores whether the reset worked, and I keep that. The live-content test uses the bool that `resetPeakResident` returns to give -1 from `resetPeak`. Here, a failed reset only means the peak is not per-row, and `peakKb` still gives -1 where /proc is missing. The shared bomb builder must still handle a total that is an exact multiple of its block size, as 1 GiB is here, and still end the stream once. I should confirm it ends the stream through the tail feed even when the tail is empty.

The existing check in `initTestCase` is the test that pins this down. It requires the bomb to be non-empty and under 4 MiB. If the shared builder or its level were wrong, the body would be empty or too large and that check would fail. The rows themselves should keep passing unchanged, since the bytes sent are meant to be equivalent.